While a measurement run is going, ticking a row on the measurement page that does not fit the current mode can make the mode radio buttons jump to another mode, for example from "Поверка ТС" to the general mode. The buttons then no longer show the mode the run is actually measuring in. They should keep showing the run's mode until the run ends. After it ends, they should switch to the mode that fits the ticked rows, without unticking or selecting any rows, and all of them should be enabled again.

As I understand it, ticking a cell in the measure column through asgIzmClickCell re-derives which mode the ticked rows fit and updates rb01, rb02 and rb03 straight away. That is fine when idle. During a run, though, the mode is fixed by what btnIzmGo started, so the radio buttons end up describing something the run is not doing. I could refuse the tick while running, but the row tick itself is legitimate and the run should keep going. So I'd rather defer the mode switch: remember that the ticks no longer fit, leave the buttons alone while IsRunning(), and apply the switch when the run ends. The switch must only move the radio selection and must not reselect rows, because otherwise the user's ticks would be overwritten.

There is an edge case in the end-of-run path. It has to fire whether the run stops via StopFlag or finishes by itself. Stopping must also not restart a run that has already ended, which is why the test sets StopFlag directly rather than pressing the button. The buttons also need to be re-enabled at that point, which they probably are already.

The test sets channel 3 to a thermocouple row (type ТП), picks rb02 so that row is unticked, and starts a run. Then it ticks row 3. It checks that the run continues and that rb02 stays checked. After WaitForRunEnd it expects rb01 checked, all three buttons enabled, and rows 1 to 3 still ticked.